Dithered 16- and 24-bit renders turn digital silence into dither noise, so leading, trailing and between-track silence is no longer true zero. Silence should stay exact zeros by default, with an opt-in to dither it anyway. The JSON report should record which behaviour a render used.

Today the quantiser adds TPDF noise to every sample, exact zeros included. A silent input therefore comes out as low-level dither noise, and its measured true peak is a finite value rather than absent. The fix goes into the quantiser and the output format. The new default keeps zeros at code 0. An opt-in (ditherSilence on OutputFormat, exposed as --dither-silence) dithers them as before. The settings block of the JSON report has to say which one a render used.

In json_report::settings I'm writing dither_silence next to dither, with the same guard: it is false for float output and when dither is off. That way the report never claims something that can't apply. The option parser already rejects --dither-silence together with --no-dither, so the combination shouldn't arise. The schema the tests check against probably needs the new key too; that still needs a look. A test should render with --bits 16 and --dither-silence and check that settings.dither_silence is true. Another should check that a silent file's output_stats true peak is now absent.